Looking up the session's backend costs an out-of-line call into another translation unit. It sits on a hot path: every change to a control's text asks for the backend. The lookup should be cheap enough for that frequent use, and its behaviour must stay exactly the same.

Right now currentBackend() is only declared in the header and defined in the implementation file. It reads PlatformState::current() and returns the installed backend if there is one, otherwise the session's ownBackend. The work is trivial: one state fetch and a null check. The cost is the call itself, because callers in other translation units cannot inline it, and every control text change goes through it. I could turn on link-time optimisation or cache the backend pointer at call sites. A cache could go stale when installBackend swaps the backend, so I'd rather move the body into the header as an inline function.

For that, the header has to include the platform_state header so that PlatformState is complete there. I also delete the out-of-line definition so there aren't two. installBackend stays out of line. Some files that include this header may now pull in PlatformState when they didn't before; that probably needs a look for include cycles. Tests should confirm that with no backend installed the call returns ownBackend, that after installBackend it returns the installed one, and that installing none restores the session's own.